The capture device's stall detection cannot be tested against how a real camera behaves. A live camera read without blocking answers "no data yet" between frames. The test source never does that, so nothing shows that such answers between frames do not trip the stall limit. Nothing shows either that a camera that goes silent after some frames is reported as interrupted. I want the lavfi test source to be able to act like such a camera, so that both cases can be checked. The header should also state plainly that the stall limit counts from the last frame.

The reading loop already handles AVERROR(EAGAIN): it declares the device interrupted when SteadyClock::now() minus lastFrame exceeds stallLimit. The lavfi test source never returns EAGAIN, though, so that branch is never reached in tests. I could make the fault injection produce a stall, but a stall is not a one-shot failure like the faults it already has. What I need instead is a second knob for the test source only, next to fault in the settings, with two parts. The first is a count of "no data yet" answers before each frame after the first. The second is an optional frame count after which the source only ever answers "no data yet".

In the implementation I route every read through a small readPacket helper. It returns EAGAIN while the gaps are running out or once the stall point is reached, and otherwise resets the gap counter and calls av_read_frame. The settings are copied only on the test-source path in open. One test should keep frames coming, each behind a few EAGAINs, for at least twice the limit and expect no failure. Another should stop after 3 frames, both with and without gaps, and expect exactly one interrupted failure, no earlier than the limit, with 3 frames delivered and hasFailed set.